The quick filter dialog and the report condition panel both accept a ticked date range whose start is after its end. They silently query nothing, so the user gets an empty result with no explanation. Both should refuse such a range with one shared message and send the user back to the start date. The SQL fragments for dates, lists and text should come from one place.

Right now QuickFilterDialog::condition() switches on its own FilterCriterion::Kind and writes " and %1 Between ? and ?", "=?" and "like ?" with '%' wrapping by hand. entryCondition builds the same date and equality fragments separately. BitBtn1Click hands the condition straight to m_target with no validation, so a reversed range reaches SQL as an empty BETWEEN. I'm moving those fragments into a shared Conditions module: dateRange, equals, of(kind, column, input), and dateOrderMessage. FilterCriterion::Kind becomes an alias of Conditions::Kind, so it must be declared with the same three values, DateRange, List and Text. The criteria builder that still says Field::Dates needs renaming to match. A static input(Row) packs a row's from/to dates or its list/text value.

For the check, reversedRange() returns the first ticked date row with from > to. BitBtn1Click then shows the message, focuses that row's start, and stops. Equal dates stay allowed. ConditionPanel::checkChoices gets the same check when the date box is ticked or dateAlwaysApplies holds. Tests should confirm that the generated condition text and binds are unchanged, and that a reversed range is refused.